The health window's replay can only play KISS logs. Operators who pulled a pass from SatNOGS DB as a text export cannot watch it play back in the window. They should be able to replay such an export and see the same decoded state its KISS twin would give. The status line should say the file was read as a SatNOGS export and name any bad lines that were left out.

The replay source already learns to read a SatNOGS export as the KISS log of its lines: it paces the export the way it paces its twin, reports IsSatnogsExport, and knows BadLines once it has read to the end. The batch decode window, the merge and the CLI also name an export in their status output. What I still need is a test for the health window. It should start a replay from an export and check that the window's state equals the plain decode of pass.Kiss(). It should also check that the status line carries the export note. The note has the same wording the other paths use, here after " | ": " | SatNOGS export, 1 bad line left out: line N (reason)".

The test builds twelve EPS frames two to a second, so several frames share one timestamp. Then it appends a trailing line "…|0G". That gives line 13 with a bad hex digit, so the line number sits past all the frames. The bad line is only known at the end of the log, so the status text has to be composed after the feed has ended and not at start. I set x100 speed, pass one refresh and settle, and assert that feed().Ended() holds before reading the status. I compare against PlainState rather than a hand-written state, so the test pins "decodes like its twin" and not particular values. The test needs the ExportedPass writer's header.